The undo history's memory use can't be controlled. On large canvases it may take more memory than a user wants to give it, or keep too few steps on a machine with plenty of memory. Add a "Undo memory" setting in the General settings pane. It should default to an automatic amount: a quarter of physical memory, at most 2 GiB. When the limit is reached, the oldest steps are dropped. The setting should persist and apply to open documents straight away.

AppSettings already holds persisted preferences as Q_PROPERTYs, such as defaultNewWidth and defaultNewHeight. Each one has a member read in the constructor, a setter that goes through the shared store template, and a change signal. I'll add undoMemoryMegabytes as a qint64 in exactly the same way, so the settings pane and document windows can bind to it like the other properties. I store megabytes rather than bytes. That keeps the spin box value a plain int, and the document window shifts it left by 20 when calling setUndoBudget. I use 0 to mean automatic, because an unset key reads back as 0 via toLongLong. Existing installs then fall back to UndoMemory::defaultBudget() with no migration. The header comment records what 0 means.

Other places need changes too. DocumentWindow applies the value at construction and reapplies it on the change signal, with the doc as context, so open documents follow edits live. SettingsWindow gets a QSpinBox whose special text for 0 is "Automatic". It clamps the stored value when refreshing, inside a signal blocker, so an out-of-range stored value isn't rewritten. Tests should cover three things. The value should round-trip through the store. Setting it should emit the signal. A stored 0 should produce the default budget, and a positive value should produce megabytes converted to bytes.